The demuxer's H.264 picture order counts come from FFmpeg's parser, which keeps its own hidden state. The counts should instead be computed as a decoder does, and be pinned by tests: repeated wraps of the low part, frame-number wraps at non-reference pictures, and IDR restarts.

The reader now feeds each access unit to av_parser_parse2 and takes output_picture_number. I am replacing that with our own orv_picture_order_count, driven by the slice headers we already parse. A fresh counter is built at an IDR picture and whenever poc_type, log2_max_frame_num or log2_max_poc_lsb change. Results outside 32 bits give no count. Since the demuxer's timing will lean entirely on this counter, its wrap handling must be right, and the existing cases cover only one wrap.

I want three more cases. The first is a type 0 stream whose low part wraps twice; the high part must keep accumulating, giving 6 up to 36. The second is a type 2 wrap that lands on a non-reference frame: it counts 31, and the reference frame after it with the same frame number counts 32, not another wrap. The third is an IDR right after a wrap, which restarts at 0 and then 2. The frame helper probably already takes an IDR flag as its fourth argument; that still needs checking.